Clearing one swatch and clearing the whole palette both go through one call, where a magic index 0 means "everything". A caller can hit the wrong case by accident, and call sites are hard to read. I want two plainly separate operations on both the palette and its model: empty one swatch, and empty all.

Today Palette::emptySwatches(int) treats 0 as "fill every swatch with an empty Swatch" and otherwise empties one valid index. PaletteModel::emptySwatches mirrors this. For 0 it loops over all kSize indices calling replace with an empty Palette, which emits swatchChanged once per swatch. I'm splitting both into emptySwatch(index), which ignores indexes outside 1 .. 256 including 0, and emptyAll. In the model, emptyAll can simply call setPalette(Palette()) rather than run 256 replace calls. That reuses the whole-palette path, so how views are told about the change probably follows setPalette now. That needs a check.

Every caller has to move to the new names: newPalette in PaletteCommands, the loading benchmark, the SwatchGrid tests, and this test. This test also needs its Options include pointed at the settings folder. Tests should pin down three things: emptyAll leaves the palette equal to Palette(), emptySwatch(100) leaves 99 untouched, and an emptied swatch shows the current mask.